The print bench reads magnetic codelines end to end only through zone fonts 32 (CMC7) and 33 (E13B). Zone font 34, which reads the magnetic line in either font, is never exercised. We want the scanned runs to cover 34 for both E13B and CMC7 prints, fed lengthwise with head samples, so that it gets measured like the other zones.

At present printCheque accepts a zone only if it matches its font. For lengthwise feeding that means 33 for E13B and 32 for CMC7, and any other zone throws invalid_argument. So 34 cannot be printed for at all. I treat 34 as lengthwise. It is fed past the head by democheque::alongTravel with the line's ink samples, and it fits whichever font is printed. I keep the single fit check rather than building a per-font table, because 34 is the only zone that accepts both fonts. The 300 dpi requirement stays.

The comments also have to change: the one on readScanned in this header, the file summary, and the note on the Cheque struct, so they list 34 in either font. The readScanned implementation probably needs to add 34 cells for each font, and that still needs checking. A test should pin down three things: 34 prints for both E13B and CMC7 at 300 dpi, it comes out lengthwise with head samples, and mismatched zones such as 33 with CMC7 still throw.